The local request API still lists `send`, `resume`, `busy`, `events` and `decide`, but none of them does anything. A client driving a session over the API cannot start a turn with a message, resume a stopped run, ask whether a session is busy, read ledger events after a given sequence number, or approve or deny a pending approval from this computer. Each of these calls fails as an unknown method. These five should work so a local client can run a session from start to finish and follow what it records.

Today the method table has null function pointers for `send`, `resume`, `busy`, `events` and `decide`. `handle_local_request` treats a null row as a missing one, so each call returns "unknown method". The neighbouring handlers such as `method_session_mode`, `method_approvals` and `method_verify` show the pattern to follow. Pull the fields out with `get_required_field` or a similar helper, call into the store or the session server, and return a small JsonValue. I'll write the five handlers in that style, declare them in the header and point the table rows at them.

`send` and `resume` both start a run through `api.server().start_run`. The only difference is whether a message goes in, so I'll put the call in one helper, `start_session_run`, that takes an optional message. I'll expose it in the header because other callers probably need the same non-blocking start. Both handlers return `{"started": true}` as soon as the run is launched. Decisions work the same way. `decide_locally` signs with `api.store().signing_key()` through `sign_decision` and passes the result to `api.server().decide`, then returns `{"recorded": true}`. `method_decide` only reads `request_hash` and a required boolean `approve` and forwards them. `busy` returns a bare boolean from `is_session_running`. That lets the bad-lines test switch from `sessions` to `busy` and expect `false`.

`events` needs care at the boundary. `after` arrives as an unsigned sequence number, but the database stores event numbers as signed 64-bit values. Any `after` above `int64_t` max can never be passed by a real event, so I'll return an empty array instead of casting it down into something negative. The session filter is optional. Each stored event becomes a notice through `daemon::make_ledger_notice`, so clients see the same shape that pushed notices use, and that needs the `daemon/notices.h` include.

Since the API can now start runs, the dispatcher should launch background work on the first request of any method, and not at start-up. The harness also grows pause and tick options so tests can control timing. Tests should check that no extra threads exist before the first request and that some do after it. They should also check that `events` returns a `ledger.genesis` entry first, that `busy` on an unknown session returns false, and that differently cased names like `Send` stay unknown.